When a held sale's log is moved onto another hold, its open-sale rows get timestamps after the target's last row. These can land in the future, so a row written right after the merge replays before the moved ones. Merged rows should never be dated past the moment of the merge.

In moveLog, rows are sorted and retagged with the "T-" hold code. When the target already has an open sale, each moved open-sale row gets at = max(at + 1, its own time), starting from lastThere. Each row adds at least a millisecond. If lastThere is near the present, or there are many rows, at runs ahead of the clock. A row stored a moment later carries the real current time and sorts before those merged rows on replay. That breaks the sale's order.

I read the clock once before the loop. I cap at at max(now, the row's own time), so a row already stamped later than now keeps its stamp and nothing goes backwards. Once clamped, several rows share one millisecond, so I rely on same-millisecond rows replaying in the order they were first stored. That ordering probably needs checking in the replay path. A test should move many rows onto a hold whose last row is at the current time, then write a fresh row and check it replays last.